Two test files each define identical private copies of the crit and entryOf helpers for building search criteria and entry records. That duplication means any fix or tweak must be made twice and can drift. Test record builders should live in one shared place that every test can use.

Right now the match tests and another test file that uses the catalogue fixture and scripted UI each declare crit(field, text) inside an anonymous namespace. It casts the field to int16_t and wraps it in a SearchCriterion. Each file also declares entryOf, which takes field/text pairs and an optional status that defaults to StatusActive, then fills EntryRecord::Text by field index. The two copies are byte-for-byte the same, so the cost is purely duplication. More test files will probably want the same builders.

I'll move both helpers into a shared support header, RecordBuilders.h, next to TempDir.h. Each test file will include it and drop its local copy. The helpers must keep the same names, signatures and the StatusActive default so call sites compile unchanged. Because they'll live in a header, they need to be inline or placed so multiple translation units don't clash. The header also has to pull in whatever declares SearchCriterion, EntryRecord and StatusActive. No new test is needed; the existing tests passing unchanged is the check.